The posting, saving and cancel operations no longer report success through a boolean or an empty error string; a refusal now raises instead. This test file still reads old-style return values, so it no longer fits the API and needs to follow it.

In this file, the fixture setup checks `SaveAccount(...)` with `isEmpty()`, so it treats an empty returned string as success. The list-posting test stores `PostStockOut` or `PostStockIn` into `posted` and then compares it against `Refused(c)`. Other tests in the same set are moving to `EXPECT_NO_THROW` for the success path and to `RunGuarded` when they need a yes/no answer. That tells me these calls now signal refusal by throwing and are probably void.

For the setup, I wrap the save in `RefusalText` inside `EXPECT_NO_THROW`. That keeps the setup an expectation rather than a hard stop, which matches how it behaved before. What `RefusalText` does with a refusal still needs a check. For posting, I put the ternary inside `RunGuarded`, so `posted` keeps its meaning. The checks that follow stay as they are: bytes unchanged and error messages collected when refused, posted otherwise. The test should still show that a refused post leaves the data untouched and reports exactly the expected error texts.